The tag panel's genre list starts with an empty entry and then shows the 148 extended genre names. Because of that leading entry, list positions and ID3v1 genre numbers differ by one. The panel needs a single, tested mapping in both directions. Choosing the empty entry, or selecting nothing, must mean no genre (255). A genre with no list entry must leave the list with no selection.

Today id3v1GenreNames returns the 148 names in number order, so entry k is genre k. The tag panel's list shifts that by one because it puts an empty entry first. Without a shared helper, each place that reads or sets the list has to do its own off-by-one arithmetic and handle "nothing selected" itself. That is easy to get wrong. I'll add id3v1GenreOfListEntry and id3v1ListEntryOfGenre next to the genre names. They will check their bounds against id3v1GenreNames().size() rather than a literal 148, so the list and the mapping stay in step. An entry from 1 up to the list size gives entry − 1. Anything else, including 0 and −1, gives Id3v1Tag::kNoGenre. Going the other way, genres 0 to size − 1 give genre + 1. Genres of 148 and above, 255 among them, give −1, which leaves the list unselected.

The panel code probably needs switching over to these helpers, and that still needs a look. The test should pin both ends of the range: entry 0 and −1 give 255, entries 1 and 148 give genres 0 and 147, genres 0 and 147 give entries 1 and 148, and 148 and 255 give −1.